When loudness normalization runs and the output codec is FLAC, a 16-bit source (or an 8-bit one) comes out as a 24-bit FLAC file. The file is bigger than it needs to be and no longer matches the source's depth. A normalized FLAC should keep 16 bits whenever the source had 16 bits or fewer, as it does without the loudness filters.

Right now `LoudnessPlan::withFilter` sets the `-af` sound filter to the loudness filter string and nothing else. The filters hand on samples in floating point, and FLAC keeps those as 24 bits. So a 16-bit source turns into a 24-bit file only because normalization ran. `withFilter` already reads the source's `StreamFacts` and the job options for the rate, so I can use them here as well. I will treat a source whose `sampleFormat` starts with "s16" or "u8" as sixteen bits or fewer. If the codec is "FLAC" in that case, I append `aformat=sample_fmts=s16` to the end of the filter chain so the encoder gets 16-bit samples.

I could set a global sample format instead, but keeping the fix inside the filter string changes nothing for other codecs and touches only the FLAC path. When there is no source facts object, or the source is deeper (s32, float), I leave the chain as it is and 24 bits stays right. I move the source and options lookups above the filter construction. In the loudness test, any `.flac` output whose case has a nonzero rate should report `bits_per_raw_sample` 16 through ffprobe. To do that I factor the ffprobe call that `encodedSampleRate` uses into a helper that takes the entry name.